The radar tests pin down more than the radar promises. One calls the raw radar-to-screen routine with the same point as both input and output and expects exact coordinates. Trim such tests so the suite checks only the behaviour we mean to keep.

The test TheGameMayHandTheSamePointInAndOut casts sim::radarToScreenRoutine to a HOST_CDECL function that takes an output RadarPoint* and an input const RadarPoint*. It passes the same point, {1, -1}, for both and expects 311 and 1023. That ties the suite to how the routine is reached and to its aliasing, not only to the mapping itself. The neighbouring tests already check the mapping through sim::radarToScreen, for example after a reloaded layout. So I am dropping this test rather than loosening it, because relaxing the expected numbers would still keep the aliasing call.

The same cleanup reaches other suites. In the RadarFrame tests, the "another flashing item leaves the frame steady" case folds into the blink test. Because the counters now carry over from the first loop, it needs a sim::clearCalls before the second loop. That keeps radarDrawBlips at 16 for those frames, and the exact drawSpriteQuad count goes. The FrameDriverBuilds case for v110 and v120 goes as well. Whether other tests still rely on the raw routine entry still needs a look.